The serial port class reaches its platform device through a set of static forwarding functions and a hand-written deleter. Every new device operation means another forwarder declared in the header and defined in each platform file. The platform backends should be able to provide their device behind a single shared interface, so the common port logic calls it directly and stays free of platform plumbing.

Right now TComPort declares a private, incomplete Device class. The POSIX and Win32 files each define TComPort::Device outright. Because the type is incomplete in the header, I need a DeviceDeleter whose operator() is defined per platform. I also need static DeviceRead, DeviceWrite, DevicePurge and DeviceWake so the shared code can reach Read, Write, Purge and Wake. Each platform has to define those forwarders too. I want Device to be an abstract base with virtual Read, Write, Purge, Wake and a virtual destructor. It will live in its own small header that only the serial layer includes. I declare it public in TComPort so the platform files can derive from it. Each platform then has a final PlatformDevice in its anonymous namespace, overriding those members. DevicePtr becomes a plain unique_ptr<Device>, and the shared code calls device->Wake() and d.Read(...) directly.

This replaces one definition per platform of the same class name with virtual dispatch, which is cheap next to serial I/O. It is a clean contract. A caveat is that any translation unit destroying a DevicePtr must include the new header. The shared file, which handles Close, does. The POSIX file can no longer call the member NotOpenError from inside the anonymous-namespace class. Its poll paths can use a local EBADF constant, and NotOpenError itself probably still needs to return the same value. Tests should check that open, read, write, purge and concurrent close still behave the same, including the not-open error.